The student list model is tied for good to whichever table it is given at construction. Today that is the single global student table. Now each logged-in school is to own its own records, so the list must be able to show whichever table the current login opened. It also needs to keep working when the school object is replaced.

CStudentListModel holds a CMemTable reference, m_table, which is bound once in the constructor and can never be reseated. That worked because every caller handed it the one global g_memStudents. That global is going away: the open school will own its students, and CMainDialog takes a fresh school from each login. A reference member can't follow that change. I could rebuild the model on every login, but then I would have to rewire the views and their selection models. Instead I'll store a never-null CMemTable pointer and add SetTable, which swaps the table inside beginResetModel/endResetModel and recaptures m_nRows from the new table. Table() still returns a const reference, so its callers don't change.

Every use of m_table in data, NotifyRowsAppended and Refresh has to move to the pointer. The dialog has to point the model at school.Students() before moving the school into m_school. Per the dialog's own comment, the table stays where it is as the school moves in, so the pointer stays valid after the move. I should check that the move of COpenSchool really keeps the table's address. Tests should check that after a login the list shows the new school's rows and row count, and that Refresh and appends then act on that table.